The write checkpoint probe in SyncClient::storeWriteCheckpoint treats a checkpoint as pending whenever the core target equals the pending marker. It ignores local writes still queued for upload. A checkpoint should count as pending only when the upload queue is actually empty, so sync does not act on it too early.

Inside the probe transaction, I read the value from powersync_control('target_checkpoint_request_id', NULL). I set result.pending to true when that value is non-null and equals core::kPendingCheckpointTarget. Then I read ps_crud's seq from sqlite_sequence. That test looks only at the core's target state. If there are still rows in ps_crud, meaning local changes not yet uploaded, the probe still reports pending, and the caller will probably go ahead with a write checkpoint while writes are outstanding.

My fix is to count ps_crud in the same transaction and require the count to be zero before pending can be true. Doing it inside the transaction keeps the count consistent with the target and the sequence that are read next to it. The sequence value I keep as it is. A test should cover three cases. Target pending with queued rows gives pending false. Target pending with an empty queue gives pending true. A null target gives pending false no matter what is queued.